Both the main window and the ternary window build their menu bars by hand. Each one calls the menu-bar, File-menu and View/Help helpers itself. Each one also repeats the same action names, menu texts with their "&" mnemonics, and keys (Ctrl+P, Ctrl+W, F1) for Picture, Print, Close, Ternary, Manual, Info and About. The two copies can drift apart, and there is already odd indentation in one of them. I want both windows to get their menus from one place. A window should only state what each entry runs and which tool-strip button, if any, shows it. The menus and shortcuts should stay exactly as they are now.

Right now the header exposes AddWindowAction, AddMenuBar, AddFileMenu and AddViewAndHelpMenus. TMainForm::CreateMenus and TTernaryForm::CreateMenus each call AddMenuBar, then AddFileMenu with three actions, then AddViewAndHelpMenus with four. Every action is built inline with its object name, text and key. The only real differences between the two windows are the callback behind each entry and whether a strip button shows it. The main window passes SpeedButton1/2/3/4/5 and HelpSpeedButton. The ternary window passes only SaveSpeedButton and PrintSpeedButton. Everything else is duplicated: the names "PictureAction" through "AboutAction", the texts, Ctrl+P, Ctrl+W and F1. That duplication is the cause of the problem.

I'll add one public entry point, AddWindowMenus(Window, Commands). It builds the bar, the File menu and the View/Help menus in the same order the windows use today. The per-window input becomes a small struct, TMenuCommand, that holds a Run function and an optional Button. TWindowCommands bundles six of these: Picture, Print, Ternary, Manual, Info and About. Close does not need one because it is always Window->close(). Quit already lives inside AddFileMenu, and Binary lives inside the View/Help builder.

I could keep the current helpers public and just add a wrapper. But then callers could still assemble menus their own way, and the header would keep promising four functions where one is enough. Instead, AddWindowAction, AddFileMenu and AddViewAndHelpMenus move into the anonymous namespace, and the header drops them along with the QAction forward declaration. To get there I move the namespace opening up above AddWindowAction and close it after AddViewAndHelpMenus. AddViewAndHelpMenus has to move above AddWindowMenus, and its body is unchanged apart from the braces around the Binary lambda.

AddWindowAction now takes a const TMenuCommand& in place of separate Run and Button arguments. It copies Command.Run into the lambda rather than moving it, since the argument is const. The internal calls for Quit, Binary and Close wrap their lambdas in braces, which gives a TMenuCommand with no button. AddMenuBar is defined below AddWindowAction, so it falls inside the anonymous namespace too, and it no longer appears in the header. It becomes file-local too, so I need to check that nothing else calls it. The same goes for AddFileMenu and AddViewAndHelpMenus: any other caller in the project would stop compiling, so I need to search for them.

There are some edge cases. The ternary window's Ternary, Manual, Info and About entries have no button, and the `if (QToolButton* Button = Command.Button)` check keeps them menu-only. An aggregate with six same-typed members is easy to fill in the wrong order, so I'll list the callers' initializers in the struct's order: Picture, Print, Ternary, Manual, Info, About. On the main window that means SpeedButton2 goes to Picture and SpeedButton1 goes to Print, which keeps the pairing they had before. Edit still appears only when the strip has made a "CopyAction". Both window files can then drop their QMenuBar include. The main form gains a QPrinter include, which I should double-check is actually needed there.

Tests should pin the observable result, not the wiring. On each window, find the "MenuBar" and check that the File, Edit (when present), View and Help menus appear in order. Look up each named action and check its text and shortcut. On the main window, check that SpeedButton2's default action is "PictureAction" and SpeedButton1's is "PrintAction", which catches swapped order. Check that triggering an action runs its callback. On the ternary window, check that the Manual, Info and About actions have no attached button.